When an image is pushed, the report gives no sign that the geometry shown is the one being written. A preview of an image cut short, such as an 84-cylinder disk cut at 80, repeats the past-the-end warning once per file. Neither the pull summary nor the push summary names the drive or board used.

Wanted: the push report marks the geometry it writes. A cut image gets one warning that names all the affected files. Both summaries name the drive, for example a flux board's model and firmware.

The report structs in this header carry everything the observer shows. GeometryReport has `fromImageSize` and `problem` for a push, but it has no way to say "this is what I'm writing". PushPreview holds the catalogue warnings, and CheckConsistency probably emits one PastDiskEnd finding per file. For a truncated image that means a run of near-identical warnings. PullSummary and PushSummary have no drive field, so a run on a Greaseweazle doesn't record which board or firmware did the work.

I'm adding a `written` flag to GeometryReport and a `filesCut` list to PushPreview. The preview code fills `filesCut` only when a catalogue was found, then drops the per-file PastDiskEnd warnings so one message names them all. Each summary gets a `drive` string taken from Drive::Description(). That defaults to empty, so the rendering has to print it only when it is non-empty. The renderer and the observers still need updating to use these fields. A test should check three things. A cut image yields one warning that lists every file. The summary carries the board description. The preview path leaves `filesCut` empty when no catalogue is found.